Tests and benchmarks that read third-party sample assets (fonts, sprite sheets, particles, pictures) assume the samples directory is always there. When it is missing, those tests fail or crash instead of being cleanly skipped with a clear note. Checkouts without the samples should still give a green, honest test run.

Today the menu test sets the resource root from the compile-time ENGINE_SAMPLES_DIR macro joined with "/bmfont", then loads futura.fnt. If the third-party samples are absent, CCLabelBMFont::create probably returns null and the ASSERT_NE fails. That reads as a regression, not a missing optional dependency. The same macro pattern is repeated in the render and extension helpers, and the benchmarks use ENGINE_BENCH_RESOURCES.

I'm routing all sample paths through one shared header, SampleFiles.h. It offers brindle::samples::file, folder, present and missingNote, plus a SKIP_WITHOUT_SAMPLES() macro, so every test can guard itself the same way. This is better than leaving each file to concatenate the macro itself. In this test the skip must come first, before setResourceRoot and the font load. Fixtures that load sheets in SetUp need the same early skip. The benchmarks report missingNote instead of a generic message. A check should confirm that a build without samples skips this test rather than failing it.